Appending records one after another costs several separate lock and unlock calls on the file for each record. Bulk appends should make fewer of these calls, with the same behaviour: the previously appended record goes back to everyone, and the new one stays held.

Today `AppendBlank` first unlocks `appendLock_` with its own call. `Append` then takes the append lock, appends, and releases the append lock with another call. I want `Append` to take the previous record's lock and release it in the same step as the append lock. When that record lies at or below the count re-read under the append lock (`giveBack <= n`), one unlock covers the range from `kLockAppend` through its lock byte. That is sound only if this handle holds nothing else in that range. So the caller passes it only when it has no file lock, `openMode_` is not 2, and this record lock is its only one. The caller also clears its bookkeeping first. I still need to check that unlocking a range that includes unlocked bytes behaves on every platform we support.

There are edge cases. If the append lock is refused, the given-back lock must still be released. If the record lies above `n`, it is released separately. The new record's lock sits above the range, so it is untouched. A test should check that after two appends, another handle can lock the first record but not the second, including when the append lock is refused.